Folders whose names the ANSI code page cannot spell are only walked when Windows gives them a short (8.3) name. On volumes without short names, the scan cannot reach anything inside them, and that content silently drops out of the catalog. Every listing failure is also thrown as the same plain I/O error. The scan cannot tell a folder it may skip from a medium that has failed. Both cases should be handled properly.

Today ListFolder takes a narrow path, widens it and calls FindFirstFileW on it. Each entry gets an ANSI name and a pathName, which falls back to the alternate (short) name when characters were lost. When a name is lost and has no short form, the narrow pathName keeps the '?' characters and cannot open anything. Everything below such a folder is unreachable. Going on with narrow paths alone cannot fix this. Once one folder in the chain needs its wide spelling, every descendant needs it too. So I want each such entry to carry its full wide path, set either because the name itself was lost without a short form or because its parent was already reached that way. I also want a second listing call that takes that wide path, plus a display string for messages. Both calls should share one private routine.

On errors, I want a subclass of EIoError that records whether the failure is a device error: not ready, CRC, read or seek fault, a vanished network share, media changed, and the like. Anything else, such as access denied or a folder that is gone, only affects that folder. The scanner probably needs to count those as unreadable and go on, so its reset and reporting need a look. Because the class derives from EIoError, existing catch sites keep working. The message should also include the error code.

Tests should create a CJK-named folder containing a subfolder and a file, list it through the wide path, and check the names and the inherited widePaths. An empty wide folder should list as empty. Listing a missing folder should throw the new error with the device flag off. The existing scan test should then find the inner file every time, not only when a short name exists.